On Linux desktops the setup wizard's window appears in the task bar and window switcher with a generic icon. It does not show the ravelo-setup icon, and it is not matched to its desktop entry. The wizard should identify itself so the shell can show the right icon and group its windows under the installed entry.

Right now runSetupWizard sets up scaling and builds MyApplication. It then installs the translation and extra CA certificates and shows the TopWindow. It never tells the platform which desktop entry the process belongs to. It also sets no application-wide window icon. Under Wayland especially, the compositor probably relies on the desktop file name to pick the icon and group windows, so the wizard looks anonymous. I'll call QGuiApplication::setDesktopFileName with "ravelo-setup" right after the app object exists. That way it is in place before any window is shown. I'll also set a window icon from the theme under the same name. That covers X11 window managers that read the window's own icon.

Using the theme name keeps one icon source, the installed theme. It avoids embedding a resource in the binary. The desktop file and icon must really be installed as ravelo-setup, and that still needs a check in the packaging. The startup test should assert that desktopFileName() reports "ravelo-setup" once the top screen is up.